The project now keeps a journal of changes to menu configurations so they can be undone and redone. The journal lives in the KMRESQUEMA, KMRDIARIO and KMRDIARIOPASSO tables. This part of the code does not yet treat those three tables as known ones. The journal has to be recognised wherever the project's own tables are.

Today knownTables() returns a fixed static list of nine names, ITMENUCONFTE through ROTFABLOCAL. The new journal code writes to KMRDIARIO and KMRDIARIOPASSO, and KMRESQUEMA probably records the journal's schema version. When the journal is kept in the database, all three are the project's own tables. The code that relies on this list probably skips, rejects or fails to handle tables outside it, so the journal would be left out. I add the three names to the list and change nothing else. A separate list or a name-prefix rule would be the other way, but the list is the single place that already says which tables belong to the project.

I still need to check every caller of knownTables(). If the journal is off, or kept in a file of its own, these tables will not exist in the database, and callers have to tolerate a known table that is missing. A test should open a database that has the journal tables and one that lacks them, and check that both pass through whatever consumes the list.